When a save or batch run is killed or loses power partway through, it can leave hidden half-written temporary files in the output folder, and nothing ever cleans them up. After a power cut the destination can also end up empty or partial. Abandoned temporaries should be found and removed the next time something writes there, and a committed file should always be either the old one or the complete new one.

Right now the atomic writer names its temporary as a dot, then the destination's base name, then ".XXXXXX" from mkostemp, in the same folder as the destination. Commit() renames it over the destination without calling fsync first, so after a power cut the new name can point at data that never reached the disk. When the process dies, the destructor never runs. Its temporary stays behind, and its name is too much like an ordinary dotfile to sweep up with any confidence. I want every temporary to follow one fixed template with a known suffix, kept in a small temporary_files module, and to create it with mkostemps so the suffix survives. A cleanup routine can then match only names that are clearly ours.

Commit() has to fsync before the rename and abandon the write if that fails. The file-name check becomes a test for a trailing slash. The header comment needs to say where the names come from and that stray files left by a kill can be recognised. The callers also change. Editor saving sweeps the destination's parent folder. The batch run sweeps the output folder and each job's folder, and reports how many files it removed. Tests should show that a temporary left by a kill is removed, that unrelated dotfiles are left alone, and that the count is right.